The struct describing what a file dialog should show is called a "spec", but it is more than a static description. The dialog writes the chosen filter index back into it, and tests answer it through FileDialogHook. The name should say that it is a request that gets answered. The rename has to reach the header, RunFileDialog, every open/save/export caller, and the tests that install the hook, with no change in behaviour.

Today the struct TFileDialogSpec carries Save, Title, Filter, Directory, FileName, DefaultExt and FilterIndex. RunFileDialog takes it by non-const reference. When the real QFileDialog is accepted, RunFileDialog writes the selected filter's one-based position back into FilterIndex, and CrossWord_OpenClick reads that value back afterwards. So the object works in both directions, and "spec" suggests a read-only description. The header comment already describes it as what a dialog "is asked to show" and says that tests "answer it", which fits the word "request". I am renaming the type and the parameter and local names together (spec becomes request) rather than only the type, so that names like `spec.Title` do not linger next to the new type.

Nothing else changes. The fields, the hook's signature shape, and the empty-string-for-Cancel convention all stay the same. Because this is a pure rename, I need to cover every use. That means the header declaration, the FileDialogHook std::function type, RunFileDialog, the open, save-as and PDF export handlers (probably the text export too), and the test lambdas that capture `asked` and install hooks. Any leftover use of the old name fails to compile. The existing tests that compare `asked` fields and file outcomes keep pinning down the behaviour.